Containers that the host clones member by member (`__new__`, then the root path, the spec and the flags set by hand) stay marked unconstructed. They are then treated as blank nodes still being rebuilt, so padded slots and other construction-dependent behaviour go wrong. A container whose path is written by hand should count as constructed.

Today the shared `Properties` template gives getters and setters over a node's fields. Its setter converts the value before the exclusive hold, swaps the displaced value in under the hold, runs the role's `also` hook, and releases the displaced value afterwards. Nothing there touches `constructed`. A container the host clones by hand gets its path through this setter, so its flag stays false, and `blank()` and the padded-slot logic treat it as a copy-module or unpickler product that is still filling in. The path is the right signal, because the copy module and the unpickler never write it. That only holds once rebuilds carry their members through `_sym_rebuild`, which marks the container constructed by itself.

I could put this in the `PATH` role's `also`. But that role is shared with nodes for which "path written means constructed" may not hold. So I add a `PathWritten` template hook that defaults to a no-op, `nothing_more`, and runs inside the same exclusive hold when the role is `NodeRoles<Fields>::PATH`. Containers pass `path_written`, which sets `f.node.constructed`. Tests should cover three things: a hand clone that sets the path ends up constructed, `copy.copy` and pickle of a subclass still keep padded slots' missing values until their members arrive, and other node types behave as before.